Several parts of the code read rows from the database in slightly different ways. The stock and price lookups use a helper that lives in the lookup folder. The general lookup runner carries its own copy of the same logic. That copy checks for an open database, calls GET_DATA, checks the status and keeps its own "no database" message. These near-duplicates can drift apart in how they report errors and count rows. I want one shared row-reading facility in a common place, usable outside the lookup code. Every caller should read rows and get failures reported the same way.

Today the stock quantity functions read rows through hv::getterRead from lookup/GetterRead.h and get back an hv::GetterRows. That result carries ok, rows and a 1-based at(row, col) accessor. stockRows builds the movement-sum query and hands it to getterRead. GET_STOCK_QTY takes column 2 of the first row. GET_BOX_STOCK_QTY first reads the box/single link rows and then reads stock for one or two codes. The price lookups follow the same pattern. The lookup runner, meanwhile, does this work itself. It checks gDBPro, calls GET_DATA, tests Status() and copies the DataArray into its own rows, with its own Korean no-database message.

So there are two implementations of the same database read. The helper's name and location tie it to getters, even though nothing about it is specific to getters. I am moving it to shell/common/DbRead.h under the neutral names hv::readRows and hv::ReadRows, and pointing every caller at it. The lookup runner then becomes a thin adapter that copies read.ok, read.error and the cells into LookupRows. Its kNoDatabase constant and direct gDBPro calls go away. I could keep getterRead and build the runner on top of it. But a shell-level module depending on a lookup header runs the wrong way, and keeping both names invites divergence.

In this file the change is mechanical: the include, the return type of stockRows, the two readRows calls and the local variable types. The logic does not change. I am relying on ReadRows keeping the same members (ok, rows, at with row index from 1). That index base matters, because both getters read at(1, 2) and the runner loops r from 1 to rows. The runner also needs error and cols. I still need to check that the no-database case fills error with an equivalent message, since the runner used to supply its own. I also need to look for any other includes of GetterRead.h before deleting it.

Tests should pin down several things. The stock getters return 0 with ok true when there are no rows. They set ok to false when the database is closed or the query fails. The lookup runner still reports an error text and ok false in those cases. A normal query should give the same rows and columns as before.